A toolbar group lets the user give a custom title to its "more" button. The page puts that title into the button as markup, so a title holding angle brackets, quotes or an apostrophe can be read as markup rather than shown as the characters typed. Such a title should always appear on the button exactly as the user wrote it, as plain text, so an odd name cannot change the page.

Today the group's toJSON writes the head item's title straight into the string ":-<title>-default.more_text". Only JSON escaping is applied, so an apostrophe passes through unchanged and a double quote becomes \". The JSON itself is sound, and the page parses it back to the exact title. The trouble is what the page does next: it writes that title into the button as markup. A title like <img src=x onerror=alert(1)> therefore becomes an element rather than text. The encoding belongs where the JSON is built. A page-side fix would mean touching every spot that reads these entries. The project probably already has an attribute encoder in TesseraHTMLExporter::AttributeEncode, and I would reuse it rather than write another escaper.

With that encoding in place, the apostrophe turns into &#39;, the double quote into &quot;, and < and > into &lt; and &gt;. A backslash and a line break are not touched by this encoding, so they should still come out only JSON-escaped, as a\\b and a\nb. That last point needs confirming against the encoder. The tests should pin the exact bytes for each case, and I am adding a markup row to them. The round-trip check should also change: the page now reads back the encoded title, not the raw one. It should compare the parsed value against the title after AttributeEncode.